The cash-basis in-patient list builds its grid rows and columns by hand instead of the way the general patient list does. It should get its rows and columns from the patients module. That keeps hospital number, ID, name, room and admission date typed. The 1000/1000/2500/2500/2500 widths must stay, and the grid must fit its columns.

Today the patients module only knows the general listed-patient shape: listedPatients reads a recordset by position and listedPatientColumns gives headings, widths and a general-date formatter. That formatter is a lambda local to listedPatientColumns, so a second list cannot reuse it. I'll add a small record with hospNum, idNum, patientName, roomId and an admission QDateTime. Beside it go a reader for the cash-basis in-patient procedure and a column builder whose headings are the result's field names. I'll move the date formatter into an anonymous namespace so both builders share it.

The reader has to tolerate short recordsets. Any column at or past fieldCount gives an empty string, or an invalid date for the fifth. The column widths are 1000, 1000, 2500, 2500 and 2500, which are what the cash list test already expects. The list form probably needs switching over to these functions. The test should also check that the grid fits its columns.